The project file is refused outright when the program's folder path is long: any project file path that would not fit MAX_PATH comes back empty, even though the file layer could reach it. Separately, a project file of exactly 4 GiB passes for an empty file. Creating a project would then write over all of it. The project file should be found beside the executable however long the folder path is, including non-ASCII folder names. A file too large to hold should be reported as a read error and left untouched by every operation.

Today MakeProjectFilePath cuts the module name after its last backslash and appends "Projekte.dbu". It returns an empty string when the result plus its terminator would not fit 260 bytes. The test pins that boundary with a 244-character directory that fits and a 245-character one that does not. The limit guards against the narrow Windows API. The file layer now reaches long paths through their wide form, so the limit only hides a usable file from users whose program lives deep in a folder tree. I drop the length check. The function is then empty only when the module name holds no backslash, and the header comment has to say so.

The test for the path should show the result is not capped. I build a directory well past MAX_PATH, with two 200-character components, and put a component with non-ASCII UTF-8 bytes between them. The widening has to carry such bytes through, so it makes sense to cover them in the same case. The cases without a backslash, with only forward slashes and with an empty string keep returning empty. The test name changes from "fits MAX_PATH" to saying the cut happens whatever the length.

The second problem is size. ProbeSize reports the size as a 32-bit value. A file of 1 << 32 bytes has zero in its low 32 bits, so it probably reads as size 0 and GetState calls it Empty. AppendProject on an "empty" file writes the first record over the whole content. Widening ProbeSize to 64 bits lets IsReadableSize see the real size and refuse it. I also give ReadAll a maximum, so the read itself cannot run past what the size check allowed. The faulty and huge fake file systems in the other tests must follow the new signatures. The huge one should report 4 GiB as a 64-bit value, not a value near the 32-bit ceiling.

On real files, I make a sparse file with resize_file after writing the alpha/beta records. That way the test takes no real disk space, though it depends on the file system supporting sparse files.

The test should pin down several things. GetState is not Empty. Names comes back empty. AppendProject, WriteTotal and Delete all return false. Each of the four operations reports the reading error once, so there are exactly four kMsgErrorReading messages. The file size is still exactly 1 << 32, and the folder holds only Projekte.dbu, so no temporary file is left behind by a refused save. That last check matters now that temporary names are new for each save and would not overwrite one another.